The extensions dialog reads its extension and file-type entries straight from the INI file and hardcodes its own fallbacks ("TXT" and "CNC File" for the first row). It should read these from the shared per-machine settings record instead, so all dialogs agree on values and defaults.

Right now frmExtensions fills each txtExtension and txtFileType box by calling readIni on gCurrentMachineSection. The keys are prefix_ plus the row number, and prefix_ plus "Type" plus the row number. Row 0 gets local fallbacks of "TXT" and "CNC File", and every other row falls back to an empty string. So the defaults live inside this dialog. Any other place that reads the same keys can disagree with it, and the dialog goes around whatever in-memory machine state the rest of the program holds. I want the dialog to ask MachineRecord::current for each key instead, so there is one source of truth.

The defaults "TXT" and "CNC File" then have to live in the record's default table under the same key names. The record also has to return empty for rows with no value, and I still need to check both of those there. The save path probably needs the same treatment so writes go through the record and stay consistent. A test should pin down that with a fresh machine, row 0 shows TXT and CNC File and the other rows stay blank.